When dumping all card images, the case where the local image file cannot be created is not covered. If the host's image folder is missing, the user should see a clear error ("Unable to create a temporary file for the image", captioned "Error"). The transfer should stop cleanly, leave nothing half-written on the card, and have no transfer still running.

The card transfer tests already cover the largest image round-tripping. Nothing checks what the dump-all command does when it cannot write the temporary image file locally. That is a failure the user can actually hit, for example when the configured image folder has been deleted, and the behaviour should be pinned down. I want to simulate it without touching the real filesystem beyond the test's temp area. I can subclass ScriptedTransferHost and override LocalImageFolder so it points at a "missing" subdirectory of the temp images path. That seems simpler than making a real folder unwritable, which behaves differently across platforms and when running as root.

The test inserts one card record and issues cmd::kDumpAll. It then checks three things. No CDesignerTransfer is still running. Exactly one message is shown, with that exact text and the caption "Error". CONFIG/CARDDATA.CFG was never written to the FTP side. The last check matters most: the configuration must not be uploaded when its image could not be prepared. Whether the dump code already behaves this way still needs a look when I run it.